When a render spills its images to scratch files and the disk fills or fails, writing to a mapped scratch page can end the program as a bare crash. Instead it should print an error line naming the scratch folder, "the disk is full or failing", and exit with status 1.

Right now main picks the storage plan. When plan.storage is PlaneStorage::scratch_files, it only calls store_planes_in_scratch_files with the scratch folder and then goes on to set the thread count. Scratch planes are memory-mapped files. On a file system that could not reserve the blocks, a full disk does not come back as a failed write call. It shows up as a fault when the page is touched, just like touching a page past the end of a truncated file. Nothing handles that fault today, so the user sees a signal death with no message.

The fix is to arm report_scratch_faults(room.scratch_folder) in that same branch, right after the files are set up. Runs that stay in memory keep their default crash behaviour, and a real bug there is not hidden behind a disk message. The handler probably lives with the app's signal code and still needs a look to confirm it only writes async-signal-safe output. The test should fork, point stdout at a file, and cut a mapped O_TMPFILE to zero before writing to it. It should then check for exit code 1 and the exact line "E: Cannot write scratch file in <folder>: the disk is full or failing".